On Linux the mixer can play only through PipeWire/PulseAudio, through ALSA, or through whatever OpenAL Soft picks for itself. Users who run a JACK server have no way to send the editor's audio to JACK. JACK should be a fourth output that can be chosen in the options and is remembered between runs. A user who picks JACK expects their sound on JACK. If no server runs, the session should fail to open with a clear hint instead of playing somewhere else without saying so.

Today the backend choice takes three values. `MixerBackend::Select` rejects anything above `AMBREL_WAVEMIX_OUTPUT_PULSE`, so 3 comes back as `AMBREL_WAVEMIX_ERR_BAD_CONFIG`. `DriverList` turns pulse into "pulse," and alsa into "alsa,", and auto leaves `ALSOFT_DRIVERS` unset. The trailing comma lets OpenAL Soft fall back to its other drivers. That fallback is fine for pulse or alsa, but it is wrong for JACK. If a user picks JACK and it quietly plays through Pulse, they cannot tell that their server is down. So JACK takes the next free value, 3, and maps to plain "jack" with no comma. Without a server the device fails to open. The editor then shows the mixer's error plus a JACK hint and stores let-the-mixer-decide for the next start. I could have reused one of the aliased DirectSound or WaveOut values, but that would mix up the stored preferences, so JACK gets its own value.

Other places need to agree on the range. The upper bound in `Select`, and likewise in `MixerSession::Validate`, becomes `AMBREL_WAVEMIX_OUTPUT_JACK`. The preference mapping and the options dialog also gain a JACK entry. In this test, 4 is now the first invalid value. Selecting JACK should give exactly "jack", and switching back to auto should unset the variable again.